In the work's resource consumption form, figures too large for a number get through unchecked. A line whose quantity times rate is too big shows "Infinity" in its amount. Several large but valid amounts can add up past the limit, which probably gives a wrong total. On save, an "Infinity" total is read as 0, and a very small measured quantity can make the cost per unit overflow. Wrong figures then reach the database. Any such figure should be refused with an "Overflow" message, leaving the grid and every table untouched.

Today addLine and updateLine write base::numText(base::Round(qty * rate, 2)) straight into the amount cell. leaveCell does the same for an edited cell, without rounding. Nothing checks whether the product is finite, so two huge typed figures make an infinite amount, shown as "Infinity". calcTot then adds the amounts up. I still need to look at how it shows a sum past the limit, but it is probably shown badly or as starting again from 0. cmdOK reads the totals back with base::val on lblTot, lblTot1, lblTot3 and lblTot4, and an "Infinity" text probably comes back as 0. Then net / q and the other per-unit figures are computed inside the transaction's update, so a tiny q can overflow there as well.

The root problem is that no step between typing and storing checks that a figure is finite. I want one small helper that throws std::overflow_error("Overflow") on a value that is not finite. I can call it wherever a product, sum or quotient is formed. Throwing fits how cmdOK already works: its catch passes any std::exception to db::describe and shows it in a MsgBox. Before relying on that, I need to check that db::describe gives "Overflow" for this error. I also need to check how an exception from addLine, updateLine or leaveCell reaches the user, probably through the same message path the form's events use. Clamping or quietly skipping the line would hide the mistake, so refusing is better.

Order matters. In addLine and updateLine the check must run before the grid is touched, so a refused line leaves the grid exactly as it was. Checking each amount on its own is not enough, because 1e308 is a valid double and two of them are not. So I also add up the other lines' amounts plus the new one. updateLine must leave out the row being replaced, since its old amount is about to go. A helper that sums a grid's amount column, with an optional skipped row, covers both cases.

leaveCell only checks the product for that cell. A sum that overflows through cell edits is caught at save. Right there cmdOK re-sums each grid and re-checks each line's quantity times rounded rate. After that it reads the shown totals with a check that refuses text ending in "Infinity", which also covers "-Infinity", or equal to "NaN", instead of reading it as 0. The four per-unit rates are computed and checked before db::Transaction opens, and the update then uses them. That way nothing is written at all, rather than written and rolled back. When q is 0 the update is already skipped, and the per-unit values stay 0 and unchecked.

Edge cases: an amount that is finite before rounding stays finite after base::Round to two places. An empty amount cell reads as 0, so it does not disturb the sum. I need <cmath> for std::isfinite and <stdexcept> for std::overflow_error.

The test should cover three paths. First, a line's own amount, a quantity and rate of 1e200 each: the add is refused and the grid stays empty. Second, the sum of two amounts, each 1e200 × 1e108 = 1e308: the second add is refused and the grid keeps its earlier row count. The same overflowing sum reached by editing a rate and amount in the grid cells should then be refused on OK. Third, a cost per unit, a single 1e308 line with a measured quantity of 0.001: OK is refused. In every case "Overflow" is the message shown, WMaterials1 stays empty, and the stored per-unit rates keep their old values.